This sweep parameter source file no longer matches the project's formatting rules. Its fmt include sits below the standard headers, and several long lines are wrapped where the formatter would join them, or left joined where it would wrap them. Reformat the file so a format check passes cleanly and reviews of real changes don't pick up unrelated layout noise. Behaviour must stay exactly the same.

The file currently lists the standard headers (cmath, cstdint, limits) first, then a blank line, then fmt/format.h. The formatter's include ordering instead wants the fmt include in its own group first, followed by the standard headers. The wrapping is also off in two directions. In expand_range, the two "Range start … stop … with positive/negative step" failures are split after `fail(`, even though each fits within the line limit on one line. In parse_param_values, the `out.emplace_back(overrides::trim(...))` line runs past the limit and needs to break after `emplace_back(`. Other sweep files are being reformatted the same way, so this is probably one pass of the configured formatter across the code.

I'll let the formatter produce the result rather than editing by hand, so the output stays reproducible. Every edit is layout only. The message texts, the zero-step and direction checks, the comma-splitting loop and the npos handling are unchanged. No new tests are needed. The existing range and list parsing tests, including those that match the exact error strings, should pass unchanged, and a format check over the file should report nothing.